The planets list and groups windows do not know the main window's caption, unlike other windows that already receive it. They should be able to read it the same way the others do, for example so their own titles or reports can name the current game. Also, the main caption is handed over as UTF-8. It should come through in the project's Latin-1 form so that accented characters in game or race names show correctly wherever the caption is reused.

Today the window factories build TfrmPlanetslist and TfrmGroups and return them without setting any caption source. MakeGroups even returns the freshly made window directly. MainCaptionOf already exists further down the file. It returns a lambda that reads w.Main()'s windowTitle and, when there is no main window, an empty string. It converts the title with toStdString, which yields UTF-8, while the rest of the code probably works in Latin-1 strings. Non-ASCII titles would therefore arrive garbled.

I'll give both windows a MainCaption member, presumably added in their headers, which still need checking. Each factory assigns it from MainCaptionOf(w). MakeGroups has to keep the window in a local so it can set the member before returning. Because MainCaptionOf is defined after these factories, I need a forward declaration above MakePlanetsList. That is simpler than moving the definition and disturbs the file's order less. The lambda captures the registry by reference and reads the title lazily, so the caption reflects renames made after the window is built. It also copes with Main() being null at call time.

For the encoding I'll switch to the shared ToLatin1 helper from platform/latin1.h instead of toStdString. That changes every existing user of MainCaptionOf too, which I want for consistency. A test should pin down that a title with a Latin-1 character round-trips as the single-byte form. It should also check that both windows receive a non-empty caption when a main window exists.